Constant naming is inconsistent across the codebase. File-scope constants use a k-prefixed camel-case style: scan codes like kEscape and kDown in the tests, the team record limits kSquadCapacity and kTeamNameSize, and others like kFrameMs and kFormation. Other constants and enumerators already use upper snake case, such as MENU_EXIT_BOX, PAGE_NEWS and BUTTON_MANAGER_OPTIONS. The aim is one upper-snake-case convention for these constants everywhere, including the scan-code constants in the manager road test. No value or behaviour should change. Readers should not have to guess which style a new constant takes.

This test file declares its keyboard scan codes in an anonymous namespace as kEscape = 1, kSpace = 57, kUp = 200, kDown = 208, and kF1 through kF4 as 59 through 62. It also uses kSquadCapacity from the team record header in its tactics-page cases. Everything else it uses is already upper snake case: MENU_EXIT_BOX, PAGE_NEWS, BUTTON_MANAGER_OPTIONS. So the k-prefixed names are the odd ones out in the same statements.

The fix is a rename only. The local scan codes become SCAN_CODE_ESCAPE, SCAN_CODE_SPACE, SCAN_CODE_UP, SCAN_CODE_DOWN and SCAN_CODE_F1 to SCAN_CODE_F4. I add the SCAN_CODE_ prefix rather than writing just ESCAPE or UP, because bare names like those could collide with enumerators or macros from headers. The prefix also tells the reader these are raw keyboard codes, not menu or button ids. The values stay exactly as they are, and they stay uint8_t in the anonymous namespace.

I could move the scan codes into a shared test header, since another screen test defines the same escape and down codes. I keep each file's constants local for now. Sharing them would add a new dependency, while the goal is only naming. Two files defining identical values under identical names is easy to merge later.

kSquadCapacity is declared in the team record header, which also holds kTeamNameSize, kTeamFileVersion and kTeamRecordSize. Renaming it to SQUAD_CAPACITY breaks every user unless all of them change together. The header's static_assert against the record size has to change too, and so does the default of the version member. Other users include the fuzzer's validation loop, the club commands, which derive the name-length limit from TEAM_NAME_SIZE and put the capacity into a warning message, and the club-dialog benchmark. Probably db_text::kNotFound is part of the same sweep and becomes NOT_FOUND where it is declared; that still needs a look. The screens test's kClockStart, the benchmark's kVisibleRows and kFrameMs, and the tactics page's kFormation and kPlayerMarker follow the same pattern. I need to grep for every remaining k-prefixed constant, because a missed reference is a compile error, not a silent bug.

There are two edge cases. The multi-line declaration needs reflowing once the names get longer, and it must not drop or reorder a value. Keeping each name next to its number makes that easy to check. In the tactics test, the case with SQUAD_CAPACITY + 1 must still mean one past the capacity, so the expected "000000" stays unchanged. In WalkingTheMailsKeepsTheSelectionShown, the braced list of SCAN_CODE_DOWN and SCAN_CODE_UP must still deduce uint8_t elements, so that the comparisons against key keep working.

No new test is needed. The existing tests already cover the behaviour: key walking in the mail list, the F-key indicator cycle through wordings 8, 8, 5, 8, the F4 reset and the F3/F1 restore. If all of them pass unchanged after the rename, and the static_asserts on the record layout still compile, then no value changed. A final search for any remaining k-prefixed constant names confirms the convention now holds throughout.